Pressing Ctrl-C during a long kernel-density computation in the native extension does nothing until the call finishes by itself. Long native calls should respond to Ctrl-C, and to other Python signal handlers, by stopping early with the handler's exception, typically KeyboardInterrupt, so users are not stuck waiting.

Right now the module init for _orvenna only sets the docstring and binds the bodies. The native kernel code has no way to ask Python whether a signal arrived. CPython's C-level handler only sets a flag, and the Python-level handler runs later, when the interpreter next gets control. So a long native loop keeps running until it returns. The kernel should stay free of Python, so I don't want it calling PyErr_CheckSignals itself. Instead the binding layer registers a hook through orvenna::set_interrupt_hook in kernel/interrupt.hpp. My hook calls PyErr_CheckSignals and, if it returns nonzero, throws nb::python_error, and nanobind passes that exception back to the caller.

This only works if the kernel calls the hook with the GIL held. If any binding releases the GIL around its work, it has to reacquire the GIL before calling the hook, and I still need to check that. The kernel side also has to run its loops so that a throw leaves state clean. A test should run a long computation, deliver SIGINT part way through, and assert that KeyboardInterrupt is raised well before the call would have finished. It should also check that a custom handler's exception comes through as that same exception.